When a log download fails, only the command-line downloader says why (no data, nothing new, cannot write, link lost). The station's own dialog just shows "Error". Even the tool guesses the file path it could not write instead of using the real one. The reasons should be worded once, in the translatable strings, and be the same in both places, naming the actual file. Separately, a vehicle that writes a new log while the list is being fetched announces it in a later answer, and that log never appears in the list.

Today `_logEntry` takes the log count from the first answer only. Once `m_ids.announced()` is true, a later `num_logs` is ignored, so a log written during listing is lost. The comment there matters: only real growth may count as progress, or an answer repeated forever keeps the request and its re-asks alive. So I want `m_ids.announce` to report whether the count actually grew. Then the model is topped up from `m_model.count()` to `m_ids.count()`, adding only the missing `GCSLogEntry` rows. The change to `announce` itself, returning false for the same or a smaller count, still needs doing and checking in its own file.

For the failure reasons, the controller already keeps `m_transferFailure`. But the wording lives in the tool's own switch, and the dialog has nothing to show. I am moving the wording into the controller as a function that reads `LocalStrings` keys: `logDownloadNoData`, `logDownloadNothingNew`, `logDownloadCannotWrite` and `logDownloadLinkLost`. Those keys must be added to the strings table. The stall wait is computed from `m_timings.progressMs * m_timings.stallRetries`, shown in seconds to three significant digits. I considered keeping the switch in the tool and copying it into the dialog, but two copies drift, and only the controller knows the real file path.

For that path I record `m_failedFile`. It is set in both file-creation failures in `openNextDownload`. It is also set in `failTransfer` as `m_downloadFolder` plus the transfer's file name when a transfer exists, and it is shown with native separators. The member needs declaring in the header. In the tool, the link-closed case keeps its own message, because only the tool knows the address. An empty text, for `None`, falls back to the entry status. The dialog still has to be wired to show the text; that needs a look.

Tests should pin down several things. First, a simulated vehicle that raises `num_logs` in a later list answer gets the extra entry, with no duplicate rows. Second, a repeated identical answer is not counted as progress. Third, the tool's failure messages for a stall and for an unwritable folder come out with the wait time and the real native path.